Two problems on the printed application and change-notice forms. First, the stamp-duty amounts are hard-coded: 3,050 yen for re-licence, and 4,300 and 8,100 yen for new licences by power. When the fees change, the forms print wrong amounts. They should show the written-application fees the program already loads from its fee data.

Second, a long entered value runs past the right rule of its frame, or over the "年）" that follows the years field. Each value should stay inside the space it belongs to, so that printed forms stay legible and acceptable.

Today drawHeadingAndStamp prints the fee lines in the stamp box as literal strings. The re-licence label says "3,050 円". The new-licence labels say "50w以下　4,300 円" and "50w超　　8,100 円". AppState already has the fees in w.st.fees, read from Fees.dat, and those are the written-application figures. So the form can follow a fee change without a change to the code. I will build each label from the matching Fees member: reLicence, newUpTo50W and newOver50W. The amount goes through yenAmount so it keeps the thousands separator, and the fixed text around it stays as it is, including the "50w以下　" prefix and the " 円" suffix. I take a const reference to w.st.fees once just before that branch rather than spelling out the path three times.

The overflow problem comes from how FormWriter::value is called. Every call gives only a grid column and row, so nothing stops a long address, remark or name from crossing the frame. FormWriter::value can take an optional right limit, so the fix is to pass one everywhere a field has a natural end.

On these forms the fields to the right all end at the frame's right rule, at column 84. I will name that once in the anonymous namespace instead of scattering the literal. It applies to the applicant's zip and both address lines in drawApplicantValues, and to every value in drawMattersValues for both variants. In the re-licence variant those are the station, call sign, licence number and licence date; in both variants they include the desired term and the remarks. The HenKou notice's zip, address, station, call sign, licence number and remarks get the same limit. drawNameBlock is called with its own coordinates and is not part of this change.

One field is different. In drawFee, when ShinseiZenNoKikan is 1, ShinseiZenNoNen is printed at 52.2 and is followed on the form by "年）". Its limit is 55.2, just before that text, not the frame. I will note that in a comment so nobody "corrects" it to the frame constant later.

The other form files that get the same treatment each declare their own frame constant locally rather than sharing one, because their geometry differs. One of them puts the right rule at 77. Where a field ends at a bracket or label rather than a rule, those files measure the end from the label text with valueTo. Here every limit is either the frame or a fixed column, so plain value with a limit is enough.

A test should render both variants with addresses and remarks longer than the frame, and check that no value glyph lies right of column 84. It should also set a long prior-term year and check that it stops before 55.2. For the fees, it should load a Fees with amounts different from the old literals, say 5 digits, and assert that the stamp-box labels carry those numbers with separators. The re-licence label must show only reLicence, and the new-licence labels must show the two power bands in order. A regression check with the current fee values should reproduce the old strings exactly.